On a pen or touch screen the pointer jumps: a press and release arrive with no move before them, while the cursor was last somewhere else. Command buttons (and the menu toolbar) should still treat that first touch as a full click. That should hold over the caption and over the plain, picture-free surface. A part of the button covered by something else must not click.

The button probably decides whether a press counts from hover state it builds up on mouse moves. A press that comes straight in, with the last known cursor position elsewhere, finds no hover and is dropped or misread. A synthetic move before every press would only paper over that. The sounder fix is for the press handler to do its own hit test at the event position, so press, pressed look and release work without any hover history. The toolbar gets the same treatment, with its first touch giving hover, down, up and click in that order. Presumably the covered end is left to whatever covers it.

The test, pressWithoutMoveBefore, presses and releases through the window at one point. It checks three spots: caption at (50,15), bare surface at (3,3), and the covered end at (90,15). It expects one click on each of the first two and none on the last, and it checks IsPressed right after each press that should click. It clears the spy for every row. It then moves the pointer back to the host at (5,5), so no hover state leaks into the next row.